How record file names are built in the scan store is currently spread out. The block suffix comes from the currency tag, the torrent suffix from a constant, and the watcher and index each join paths by hand. I want one place that says where each record of a height lives, so the scanner, reader and watcher cannot drift apart.

Today `load_paths` hands back the raw `NetworkPaths`, and every consumer works out the on-disk layout for itself. The `block_suffix` helper is "." plus `currency_tag`. `index_store` pairs `block_dir` with that suffix and `torrent_dir` with `TORRENT_FILE_SUFFIX`. `StoreWatch` repeats the same suffix logic in its constructor. It also joins paths by hand in both `read_events` and `list_finished`: a directory and the raw entry name in one, a directory, a height and a suffix in the other. If these copies disagree, the scan and the watcher look at different files.

I'll wrap the testnet paths in a `StoreLayout`. It answers for the directories, the suffixes and the full path of a height's block or torrent record. `load_paths` returns it, and `block_suffix` goes away. The scan, reader, record-directory and watch interfaces take it instead of `NetworkPaths`. `StoreWatch` keeps a copy in a member and builds paths through one `record_path` helper.

In `read_events` I now rebuild the path from the parsed height rather than from the raw entry name. The two could differ if a name parses to a height but is spelled differently, for example with a leading zero. That case deserves a look.

A test should pin the layout's paths and suffixes against what the store actually writes. It should also check that a watched link is still recognised.